When chkformat fails to write or close the formatted file, it has already printed "Write formatted file …" before the error. The output then claims a file was written when none exists. The announcement should appear only once the formatted file is complete and in place.

Today main prints " Write formatted file" and the remarks right after jobsame passes, but before seqcls closes IFUnit. The close is where a buffered write can still fail, for example on a full disk or a bad target. When it does, ErrorEnd is caught, the partial file is removed, and the user has already seen the file announced followed by an Error line. The fix is to move the announcement and the remarks after seqcls and after opened = false. They then come only once the file stands whole, every check is done, and endck is all that remains. I am not inventing a separate success flag, because the ordering alone gives this guarantee.

The test for a failed write has to change. Output should start with " Read checkpoint file w.chk\n Error ", carry two newlines instead of three, and never announce the file.

Separately, starck decides whether the name leads to standard output by matching it against the name stdsep kept, when stdsep kept one, and otherwise by leadsto against descriptor 1. Once stdout has been redirected, a leadsto check against the kept descriptor is probably no longer reliable. That needs checking alongside this change.